The editor tests can drive the control with keystrokes and typed text, but they have no way to send mouse input. Clicks, drags, double-clicks and wheel scrolling are therefore untested. Modifier-dependent behaviour such as Shift or Ctrl with a click or key is untested too. Tests are needed that exercise mouse handling and held modifiers without side effects leaking between tests.

Today the test host header declares key_down, type and tick for driving the editor, plus pump and capture. For mouse input I want a mouse call that sends a message at a client pixel along with MK_ flags, and a wrapper that aims at the middle of a cell so tests can speak in rows and columns. The wheel needs its own call because WM_MOUSEWHEEL carries screen coordinates and puts the delta in the high word of wParam. Packing the flags into a mouse message would get that wrong. Modifiers are harder. The window's key translation reads the thread's key state, and the editor may read keys asynchronously as well, so setting flags in wParam is not enough.

My plan is a scoped helper that presses keys through SendInput and releases them in reverse order on destruction. It is non-copyable so a key is never released twice. It has to pump messages after sending so the thread's own key state catches up. It needs std::initializer_list so tests can write the keys inline. The host destructor should also reset the state all editors share: overwrite, search_mode and open_link. It should release any mouse capture it holds, so that one test cannot leak into the next. Tests should pin down clicks placing the cursor, drag selection, and wheel scrolling.